Exporting selected dives to Excel currently builds the dive filter by pasting every selected key into an IN list inside the SQL text. With very large selections the statement text grows with the selection and may hit the database's statement limits. The export should cope with selections of any size, from one dive to the whole logbook, and still produce the same sheets in date order.

Right now ExportExcel takes SelectedDiveIdxList as a comma-joined QString, counts commas to size the progress bar, and splices the string into "WHERE Dives.Idx IN (...)". The list API is moving to return std::vector<qint64>, so this caller has to follow anyway. The emptiness check becomes empty(), and the progress count can come from size() instead of counting commas plus one. For the filter itself I don't want to rebuild a long literal list. The copy code is switching to a TKeyTable that is filled with keys and hands back an In() fragment, and I'll use the same thing here, under its own name fl_export_keys, so it won't collide with the copy's tables.

Lifetime is the subtle part. TListRestore rebuilds the dive list when it goes out of scope, and that rebuild no longer uses our filter. So the key table has to be declared before the restore object in the same block. That way it is destroyed after the restore has run, and no query is left referring to a table that is gone. The ordering by Date and the restore behaviour stay as they are. The list tests already cover selections of none, one, most and every dive over more than a thousand rows. For the export, a check that a large selection produces one sheet per selected dive would be enough.